The print page renderer should produce plain images that don't depend on Qt, leaving it to the host to put pages on paper or into a file. The clipboard copy of the view has to keep working: an opaque image with a white background, like the printed page.

Today RenderClipboardImage hands back whatever RenderFittedPage returns. That is a QImage, which the page renderer's Render already converts to Format_RGB888, so the clipboard gets an opaque picture. Once the printing header stops pulling in Qt, RenderFittedPage returns a TRgbaImage instead. The clipboard path then no longer compiles, and it must do the conversion itself. The header says the page background keeps the alpha 0 the view clears with and turns into the paper's white once the alpha is dropped. So I want the opaque conversion, ToOpaqueQImage, and not ToQImage. ToQImage would keep the alpha and paste a transparent background. That is the same choice the render command makes where it used to convert to RGB888.

I need the QtImage.h include. The early return of an empty image when there are no printer metrics stays as it is. The margin error from RenderFittedPage still propagates unchanged. A test should check that the clipboard image has no alpha channel, that its background is white, and probably that its size matches the page's destination rectangle.